Saving the setup record can leave a broken file. If the write fails partway, the old record is already overwritten and the new one is incomplete. A save should swap in the whole new record or leave the old one untouched, and it should report any failure.

Today `SetupFile::Save` encodes the record into a buffer, seeks `file_` to offset 0, writes over the existing bytes, then truncates to the record size. The write and the truncate can each fail once the file on disk has already been changed. A failure at that point leaves a mix of old and new bytes, or a file of the wrong length. Keeping that in-place write and only checking it harder cannot fix this, because the damage happens as the bytes land.

My plan is to remember the path in `OpenOrCreate` and have `Save` call `platform::ReplaceFileContents` with the encoded bytes. I should confirm that helper swaps the file whole. On failure `Save` returns `kDosWriteFault`. After a successful replace, the handle in `file_` probably still refers to the old file, so I reopen it on `path_` read/write. The header comment and the new `path_` member change with it. The test should do two saves in a row and check the file size is 1018. It should reload into a fresh object and compare the records, then delete the directory and expect the next save to return nonzero.